The source layout across the project is inconsistent. Some long signatures are hand-wrapped and others are not, trailing comments use uneven spacing, and include orders vary. The code should follow a single formatting style with a wider line limit, so that diffs stay about real changes instead of whitespace.

In this file, both `splitAsciiAnchored` and `splitStepping` wrap their parameter lists. The fourth parameter, the `QList<QByteArrayView>& out` output list, sits on its own continuation line, aligned under the opening parenthesis. Each signature fits on one line under the wider column limit the project is moving to, so the formatter will join them. This is purely cosmetic. The bodies stay the same, and so do the comment about separators below 0x40 and the memchr fast path. There is no behaviour to reason about.

I am not hand-editing this file alone. The same reflow runs across the whole tree, so signatures, initializer lists, trailing comments and include blocks elsewhere all move to the one style in the same pass, and doing it once avoids piecemeal churn. Nothing new needs a test. The existing split tests should still pass unchanged, which confirms that nothing but whitespace moved.